The streaming replacement should stay correct, and practical, when a job has thousands of pairs, as with a table of codes where most pairs never occur in a given file. Today the tests only exercise a handful of cascading pairs, so nothing shows whether a long table streams to the same result as replacing on the whole text. A deletion or insertion can complete a later pair's find, including across chunk edges. I want coverage that proves the streamed output equals whole-text replacement for very large pair tables and for cascades among many unused pairs.

At present the test drives the chain one chunk at a time. It builds a view over the chunk and passes it to runPair(j, text, last) for each pair in turn. Each call returns a view that becomes the next pair's input, and the final view is appended to the output. The caller owns the text between pairs. Every pair therefore runs over every chunk, and it has to, because the chain has no chance to skip anything. With the few pairs the tests use now, that cost is invisible.

A table of a thousand codes is the case I care about. Most finds occur nowhere in the text, yet each one still walks every chunk. To let the chain pass over pairs that cannot match, it has to hold the text itself. It takes a chunk through take(text, last), runs pairs by index with runPair(j), and hands back what can no longer change through settled(). It can then probably find which pairs actually occur and run only those. The tests move to that interface, and the small byte-unit test does the same with "banana". The replacement count in that test should still come out as three.

I keep the per-pair loop of runPair(j) rather than adding a single call that runs everything. The caller still steps pair by pair, as before. The chain, not the caller, decides how much work a step costs. That keeps the change in the callers small.

The risk in skipping pairs is cascades. A pair that finds nothing in the original text may find something that an earlier replacement produced. The new cases cover several ways that happens. A deletion can join two halves of a later find. Inserted text can complete a later find on its left or right. A same-length replacement happens in place. A long find can exist only after a chain of replacements. Each case is wrapped in forty padding pairs of the form #n#, split around the real pairs. The padding is meant to push the chain past whatever size makes it run only the pairs found in the text, though I still need to check that forty is enough. For random tables, finds run from one to eight units, so probably every kind of key the finder uses is hit. An empty random find becomes "a". No replacement is longer than its find, so a thousand cascading pairs cannot grow the text without bound.

Other parts of the test need adjusting. chunkSizesFor appended one size per pair. With thousands of pairs, that would repeat the same few lengths thousands of times, so it now adds a length only if it is not already in the list. The chunk-compare helper gives way to QVERIFY2 with a label naming the chunk size, the pair count, and whether the units are UTF-16 or bytes. A failure in a thousand-pair round then says which setup broke. The random test returns after the first failing round so that one fault does not flood the output.

What the tests pin down is that the streamed result equals wholeText for every chunk size, meaning 1, 2, 3, 65536 and each distinct find length. It holds for char16_t units, and also for char units when the input's Latin-1 and UTF-8 encodings agree. The random test uses a fixed seed and four rounds of 1000 to 4000 pairs over inputs of up to 1000 characters.